The layout-registration flag in the PublishTrendsInfoViewController source has the generic name `registered`. This can collide or confuse when several registration translation units are combined, for example in a unity or jumbo build, or when grepping. It should carry a distinct, file-specific name.

Right now an anonymous-namespace `const bool registered` is set from an immediately invoked lambda. The lambda calls `ui::LayoutRegistry::add` with "PublishTrendsInfoViewController" and `PublishTrendsInfoViewController::build`. The constructor then does `(void)registered;` so the variable is odr-used and the registration isn't dropped. Every layout file probably uses this same pattern. If several such files are merged into one translation unit, their anonymous namespaces merge too, and identical `registered` names clash. A generic name also makes the flags hard to tell apart when searching.

I'll rename it to `layoutsPublishTrendsInfoViewControllerRegistered` and update the `(void)` reference in the constructor to match. Behaviour doesn't change: the registration key, the builder and `kTileSide` stay as they are. Other layout files that share the pattern probably need the same treatment, and I should check them. A test should confirm that "PublishTrendsInfoViewController" still resolves through `ui::LayoutRegistry` and that the build compiles cleanly with files combined.